The test that checks written tags reach the controller reads each tag with a fallback of zero, so a tag that is missing looks the same as one holding zero. Failures should say whether a tag is absent or wrong, and show every written value together in one report.

Right now the test asserts on Counter, Level, Small, Word and Flag one at a time, and each read goes through value_or(0). If a write never creates or reaches a tag, the lookup comes back empty and turns into 0. The failure then reads as a wrong number, not a missing tag, and I only see the tags that failed, one assertion each. I would rather compare the optionals themselves. Gathering all five reads into one tuple and checking it against a tuple of the expected values gives a single assertion that prints the whole set. Comparing an optional to a plain value is false when the optional is empty, and an empty optional prints differently from a zero.

Level is the only real. 2.25 is exactly representable, so exact equality is fine in place of EXPECT_DOUBLE_EQ. I hold plc.Tags() in one const reference so all five reads go through it. Whether gtest prints std::optional readably in the failure message probably depends on the gtest version in use, so that is worth checking. The expected values stay the same: 123456, 2.25, -5, 3000 and 1.